Text on the raster device is drawn and measured by Qt. Without a running QGuiApplication it is neither drawn nor measured, so headless tools, tests and the fuzzer must start one. Even then, the glyphs come from whatever fonts Qt finds on the machine, so the same chart can give different pixels on different systems. I want the raster device to need no windowing toolkit at all, and to produce the same pixels for a picture wherever it is made. Text should stay two-coloured by default, with a choice of smooth antialiased glyphs where wanted.

Today TRasterDevice wraps a QImage in Format_RGB32. It either owns that image or borrows the caller's image and converts it. Lines, shapes and fills already go through TPixelRaster on the image's rows. Text goes through QPainter. A TFontEntry cache keyed on name, pixel size and style builds QFonts and QFontMetrics and keeps their advances. TextOut renders an antialiased mask and turns every pixel with alpha of at least 128 into a run of text colour. Those runs are cached per text and offset for unrotated, small masks. TextExtent and TextOut bail out when QGuiApplication::instance() is null. So text depends on the process setup and on the fonts the system offers, and that is exactly the complaint.

I'll take Qt out of this file entirely. The device keeps its own vector of 0xFFRRGGBB pixels, unpadded, so the stride is the width. Shaping, metrics and glyph rasterising go to the chart's own renderer, which I reach through ThreadTextRenderer(). The renderer probably keeps its own glyph caches, so I can drop FFonts, FCoverages, TFontEntry, TCoverage, the SetFont override and CurrentQFont. Keeping QImage as storage would still pull Qt into every build, so it goes too. A caller who needs pixels can take them out with TakeImage or copy them with Image(), both as a plain TPixelImage. Drawing on someone else's pixels moves to a subclass, which gets a protected default constructor that leaves the device's own pixels empty. If the vector cannot be allocated, I catch bad_alloc and leave a 0-by-0 device rather than throw.

QTransform used to do the rotation, so I do it by hand now. A point (u, v) of the text maps to (x + u·c + v·s, y − u·s + v·c), with the angle taken from the escapement in tenths of a degree, normalised to 0..3599. At multiples of 900 I round c and s to whole numbers, so that right-angle text stays on exact pixels. The opaque back fill becomes a four-corner polygon with a clear pen and a solid brush of Ink(BackColor()). For an unrotated cell that covers what FillRect would. I clamp corner coordinates to ±1e9 before rounding. I skip drawing entirely when the glyph origin lies beyond that range, so the later long long to int sums stay in range.

Glyphs arrive as coverage bitmaps at a pixel origin. I clip each one against the clip rectangle using long long arithmetic. In two-colour mode, or on a monochrome device, alpha of 128 or more writes the ink, which matches the old threshold. Otherwise I blend each channel with (over·α + under·(255−α) + 127)/255 and force the alpha byte to FF. The ink is now Ink(TextColor()), so monochrome handling agrees with the back fill. The pixels are fetched after the back fill, because the fill may have moved them. A few behaviours change at the edges. Empty text paints no opaque back, since the fill needs a positive width and height. TextExtent reports a width of 0 for empty text but still returns the font height.

CreateBitmap has to hand on the glyph rendering choice, along with the pixels per inch and the monochrome flag. The header loses its Qt includes and gains TPixelImage, the SetGlyphRendering/GlyphRendering accessors and FontFamily(). The tests switch from QRgb and QImage::pixel to std::uint32_t and Pixel(). The fuzz harness stops including QGuiApplication. Any code that built a TRasterDevice over a QImage, or read Image() as a QImage, still needs a look.

Tests should pin down several things. Text now draws and measures with no application object. Two identical drawings give equal TPixelImages. Two-colour output holds only the ink and the background, while antialiased output has intermediate values. Text at escapements of 900, 1800 and 2700 lands on whole pixels. The opaque back covers exactly the cell. Clipping holds for glyphs partly outside the clip. A bitmap made by the device inherits its glyph rendering. An impossible size yields an empty device.